The memo control quietly changes the whole process's memory allocator settings the first time a memo is built. That process-wide policy belongs in startup code, not in a widget. It should be in force from launch, whichever window opens first, so large log documents still grow cheaply.

Today the TMemo constructor holds a function-local static that calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once, on the first memo. The comment explains why: a log's documents grow to megabytes, and once glibc has served a block that size from its heap, growing it copies the whole block. A block mapped on its own grows by remapping, and a set threshold no longer moves. But that setting is per process, and the memo only applies it when one happens to be built. Anything the program allocates and frees before then falls under the default policy. A widget also has no business owning allocator policy, and the memo file drags in a glibc-only header to do it.

I'll move the call into a small function in the startup file next to CreateGameWindows, adding malloc.h there, and remove the header and the static from the memo file. The result was only ever kept in a [[maybe_unused]] bool, so dropping it loses nothing. What remains is to confirm that the new function is actually called once, early, before the forms are created. It is probably best placed ahead of CreateGameWindows, and non-glibc builds need a check too. A test can pin down that the threshold is in force before the first memo exists, and that building memos no longer touches it.